Transforming a mesh into view space is one of the hottest loops per frame, and it does more work than the math needs. Every vertex pays for a general point transform twice, once with a separately built copy of the matrix that has its translation cleared. The goal is a leaner per-vertex transform for positions and normals whose results stay bit-for-bit identical to today's, so rendering, depth sorting and culling do not shift. A face-visibility helper in the same file is also to be removed.

Right now Mesh::transform copies the matrix into rotation, zeroes column 3 of each row, and then, for every vertex, calls transformPoint twice: once on positions[i] with the full matrix and once on normals[i] with rotation. Each call presumably reloads the matrix entries. The stores into viewPositions and viewNormals may alias the matrix as far as the compiler can tell, so it probably cannot keep those twelve floats in registers across iterations. That cost is paid per vertex for no reason.

My plan is to read the twelve used entries of matrix.m into const locals once, before the loop. I also copy each position and normal into a local Vector3, then write out the same expressions transformPoint evaluates, keeping the same term order. For normals I keep an explicit + 0.0f in place of the zeroed translation rather than dropping the term. That makes the result exactly what the old call with rotation produced, including turning a -0.0 sum into +0.0. Reordering or folding terms would be cleaner, but it could change rounding, and then sorting and culling results could differ. The rotation copy goes away entirely. The unused int parameter stays as it is.

facesEye is to be removed from this file. Any remaining callers and its declaration still need a look, probably to be pointed at wherever that test now lives. A test should compare the new transform against transformPoint bit-for-bit over varied matrices and vertices. The inputs should include negative zeros in normals, large translations, and non-finite values, so that any reordering shows up.